The extract command holds every unit's encoded page, list and output files in memory as whole byte arrays until staging. On a large run, memory use grows with the total output. Each file's bytes should go to its temporary file as they are encoded, and staging should run per unit in parallel. The all-or-nothing guarantee must still hold.

Today StagedFiles::stage takes a whole QByteArray. It opens a uniquely named temporary file in a local QFile, writes everything, flushes and closes. So the extract command's UnitWork collects every output as a (target, bytes) pair before step 4. I want a streaming form instead: begin(target) opens the temporary file and records it in m_staged, write appends, restart truncates and seeks to zero, and end flushes and closes. restart is needed because encodeOutputPieces calls restart and produces the text a second time when a character does not fit Windows-1252. The QFile therefore becomes the member m_file, and stage becomes begin, write, end over a QByteArrayView. A private failed() closes the file and throws an Exception naming m_staged.back().second. removeAll must close m_file before removing, so that a throw partway through leaves no open handle.

Step 4 stages units in parallel, and m_file is a single member. So each unit probably needs its own StagedFiles, or the caller has to be checked for this. Tests should show that output which needs a restart ends up with only the second pass's bytes. They should also show that a write failure removes the temporary files, and that the repeated-text benchmark unit still extracts correctly.